Importing a workbook can hang, or can use far too much memory. One cause is .ods files with huge element trees: the .ods reader holds about 150 bytes per element until it finishes. The other is a workbook that holds more text than is kept. Such workbooks should be refused promptly with a clear message.

Today XmlTiefe walks each XML part and stops once the nesting goes beyond a bound. It looks only at depth, so a flat part with millions of elements passes the check. liborcus's .ods reader then keeps roughly 150 bytes per element until it is done. I want the same single pass to count start tags as well, so I am replacing it with XmlUmfang. It returns both the depth and the count in one struct and stops as soon as either bound is exceeded. The caller passes the remaining budget, MAX_XML_ELEMENTE minus the elements already counted, so the limit covers all parts of the workbook together. Self-closing tags count as elements, and end tags do not.

The other half of the problem is in the Speicher. It currently throws through liborcus. The .ods reader parses on its own thread, so a throw leaves it waiting on that thread for ever. Instead it should stop keeping data, set a voll flag, and let the workbook be refused after reading. Tests should check both counts for each case. They should confirm that counting stops just past either bound (the tower of opens and a run of empty siblings after long text). An import with too many texts should give the "zu viele Daten" message and not hang.